klvflash carries a firmware package built into it, but there is no way to get that package out as a file. Users want to write the built-in package to a file, byte for byte. They can then inspect or verify it with klvpkg, or serve it from klvsim.

Today RunKlvflash parses the options and checks RefusalOfCombination. It then always goes on to load an FWPackage and flash. Nothing writes the embedded package out. I'm adding an --export-package option. When it is given, the run should skip all flashing logic and return straight after the combination checks. I put the branch right after RefusalOfCombination so usage refusals still come first. The write itself goes into a separate ExportBuiltInPackage in its own file, taking the path, force, run and text. That keeps the main flow small, and the export gets its own exit path and reporting.

The parser excludes --export-package against the flashing options and trust options. So the one edge left for RefusalOfCombination is an empty file name, which needs a clear message, like the existing --package one. --force only makes sense with an export and guards against overwriting. Tests should pin the empty-name refusal, refusal when the file exists without --force, replacement with --force, and an output that matches the built-in bytes exactly.